Cut and Paste that change many millions of characters already run as long commands: the window shows progress, they can be cancelled, and they undo in one step. Deleting the same huge selection with the Delete key, or replacing it by typing, does not get this treatment. Such key edits should also run as long commands, be recorded as a Delete undo step, and undo exactly.

Today replaceSelectionWhole only builds a new document at once when at most a million characters remain (kWholeChars). Otherwise it returns false and the edit happens in place, which can freeze the window. Only the Cut and Paste paths consult isLongEdit and runLongEdit; DeleteSelection and the key path reach replaceSelectionWhole without that check. I will make one helper, replaceWhole(text, mayRunLong), that tries the long edit first when allowed and otherwise falls through to the existing whole-document test. replaceSelectionWhole forwards with mayRunLong true, and DeleteSelection uses true as well. ReplaceSelection and insertFromMimeData pass false. Adding a long-edit branch to each caller would only repeat the same check in several places.

A long edit may close the window, and runLongEdit already allows for the control being gone. So DeleteSelection and keyPressEvent must hold a QPointer to self and reset pendingKind_ only if the control still exists. pendingKind_ has to stay Delete while the long edit runs, so the undo step gets the right kind. The header comment on TLongEdit must say that key and Delete edits qualify too. The test should select the stretch and press Delete under an operation hold. It should check the caption "Changing text...", the resulting text, the undo kind Delete, and that Undo restores the original. It should also check that no question was asked.